The module for the whole-point t proposal and the integrated log likelihood is meant to be free of R, but its one sampling routine pulls from R's random stream. That ties the module to R. R-dependent drawing should live with the whole-point move code so the math module can be built and tested alone.

Right now draw_proposal sits in the proposal module beside log_proposal_ratio. It fills z with d calls to norm_rand, scales by sqrt(df / Rf_rchisq(df)), and multiplies by the upper-triangular root before adding mu. Because of that function, the module includes r_math.h and small_matrix.h, while everything else in it is plain arithmetic on TProposal. The clean fix is to move the function unchanged into the anonymous namespace of the whole-point move file, which probably already links against R and is probably its only caller. Wrapping R's calls behind an injected RNG would also work, but it is more machinery than one caller needs. The order of draws must stay the same: d normals, then one chi-square.

I also have to drop the declaration and the R includes from the header and source, and update the header comment to say it is free of R. I still need to check whether anything else calls draw_proposal, because it becomes file-local. A test should confirm that with a fixed seed the chain output is bit-for-bit the same as before.